Icons in the ToDo icon library misbehave in several ways. An icon whose name has a space, "#", "%" or a similar character is stored but shows as a broken image in the preview table and the ToDo list. Uploading a file named like "notes: todo.png" silently stores " todo.png". A name short enough to pass the length check can still give an address too long for the server to read, so the icon is kept but never displays. Such names should be refused with a clear message. The preview and add pages need a way back, and adding an icon should confirm what was added.

Today `AppendIconTable` builds each `<img src>` by appending the folder link and the HTML-escaped file name. HTML escaping keeps the attribute well formed, but it does nothing for the URL. A space, "#", "%" or "?" in the name either ends the path early or gets read as something other than part of the name, so the browser asks for the wrong file. The ToDo list builds its icon `<img>` the same way, so both places need the same fix. I will route them through one helper, `IconAddress(folder, name)`, which probably percent-encodes the name, and then HTML-escape its result for the attribute. The `alt` text and the visible caption should keep showing the plain escaped name.

The colon case comes from `FileNamePart`. It treats "/", "\" and ":" alike as folder separators, so whatever follows the last colon becomes the whole name. A colon is rare as a separator in what browsers send, and far more likely to be part of a name the user typed. Cutting there stores a name the user never chose, with a leading space. I will stop treating ":" as a separator, so the name keeps its colon and the later checks, by the intent here the name check, refuse it with a message. The walk still steps by `sjis::CharLength`, so a "\" that is the second byte of a double-byte character is still never taken for a separator.

The address length is a newer kind of limit. The existing check caps the name in characters, but percent-encoding can make the address several times longer than the name, and the server reads request paths into a buffer bounded by `RequestInfo::kFilePathCapacity`. I will add `IsServedName`. It builds the address from `kIconFolder` plus "/" and the name, and accepts the name only when that address is strictly shorter than the capacity. It runs after the portability check and before `WriteFileAtomic`, so a refused name leaves nothing on disk, and it gets its own message, `kAddressTooLong`, telling the user to choose a shorter name. I measure against the stored folder rather than the page-relative link from `IconFolderLink`, since the server resolves requests against that folder. Whether the two can differ in a way that matters still needs a look.

For the confirmation, `AddIcon` now takes a string out-parameter and fills it only after the write succeeds. A refusal or a failed write leaves it empty. The ToDo side then wraps the call in a member that sets its notice from the added name, HTML-escaped because the notice is inserted into the page as is. I keep the icon module free of any state of its own, so it only reports the name and the ToDo side decides how to show it.

The preview page gets a close link and the add page a back link, both pointing at `ReturnPageName(request)` through the shared page-link helpers. That adds two includes here: one for the address helper and one for the link helpers.

Tests should pin down several things. A file named with a space, "#" or "%" produces an encoded `src`, while `alt` and the caption stay the escaped plain name. "notes: todo.png" is refused and not stored as " todo.png". A Windows-style path with backslashes still yields only the final name. A name within the character limit whose encoded address reaches the capacity is refused with the address message and no file is written. A successful add reports exactly the stored name, and every refusal path reports nothing. Both pages contain their return link.